When a colour picker loads saved settings with a very large number of custom colours (up to 32767), the drop-down palette has no way to show them all. The window is taller than the screen, so the extended-select button at the bottom may end up off screen, and colours beyond the visible area cannot be reached. The palette should stay within the screen and keep the extended-select button visible and working. It should open with the current custom colour in view and let the mouse wheel scroll through the rest, so every saved colour can still be picked.

Today otcPalette::Refresh lays out every custom colour in rows below a separator. It puts the extended-select button after the last row and returns the total height, so the window simply grows with the custom count. With tens of thousands of saved colours that height cannot fit any screen. Nothing limits it, so positioning the window inside the screen cannot keep both the last rows and the button visible.

I plan to give the model a maximum content height and show only a window of custom rows. Rows outside that window get a negative cell width, so paint skips them and hit-testing ignores them. The rows that stay visible shift up by the first visible row. The frame around the current cell has to check that the cell is on screen. The row count that fits is clamped to at least one, so at least one custom row always shows. A flag asks the next Refresh to centre the current custom colour, and when the current colour is not custom it shows the top rows. A wheel handler on the palette window scrolls by rows and lays out again using the widths from the last layout. Scrolling is clamped, so it reports false at either end and a large wheel delta just lands on the last row. Refresh also needs x reset to the margin before the custom grid starts.

I prefer this over a separate scroll-area widget because the palette paints and hit-tests cells itself. Marking hidden cells keeps all that logic as it is, and only one place decides what is visible.

The test should load 32767 custom colours with the current colour at 20000 and check that the current cell is shown. The extended button must sit inside the window, the window inside the screen, and the last cell must start out hidden. After one large wheel-down event, the last cell and the button should both be visible. Clicking the last cell should emit Change with 32767. The host-side test should confirm that the extended-select button still opens the dialog.